Working with large documents is slow. Reading the story makes the engine send a reference for every paragraph and every text, even when the caller only wants the text and its formatting. Asking for the page or line of a position near the start still walks the layout of the whole document. Any formatting change that touches layout throws all of it away. Even getting the document's model is a fresh call to the engine each time. I want those queries to cost only what they need. A cached read must never give results for a story that has changed.

Today `ensureStory` asks the engine for the story, and each `ParagraphEntry` comes back holding its paragraph range, its enclosing text, and a `textId` identity taken from that text. Every story read therefore carries one object per paragraph across the bridge. Most callers never touch those objects: only `unoRange`, `positionOf`, `setParagraphProperty` and the grid-release list need them. `unoModel` wraps a `UNO_QUERY_THROW` in `uno::guarded` on every call, so each query is an engine call. `ensureLayout` reads the whole layout in one go. Both `setCharProperty` and `setParagraphProperty` call `forgetLayout`, which drops everything, even when the write is on the last page.

I'll split the objects off from the story. Entries keep only a `textIndex`, and the references come from a separate read the first time something needs them. That read asks the engine to work from its cached story. To be sure the cache is the one this model read, I stamp each story read with a counter and pass the stamp along. The reply still has to agree with what I hold: the same paragraph count, and the same `textIndex` for every paragraph. If it doesn't, the story changed behind my back. Then I invalidate, re-read the story, and fetch the objects without the cache. A second mismatch is an engine error, not a reason to loop. The objects must also be dropped whenever a story is adopted. The same goes for the text identities, which `positionOf` now builds lazily from the text objects instead of carrying one per entry. Grid-released paragraphs can no longer be looked up through the story's paragraph objects. The reply probably needs to hand those paragraphs over itself.

For layout, the alternative the code suggests is to keep forgetting everything and just make the walk cheaper. But a write to a paragraph can only move lines on its own page and after it. So I keep the layout and drop it from the paragraph's start. The layout walker needs to be able to resume from a physical page, a logical page and a position. `ensureLayout` takes an `until`. `pageOf` and `lineOf` ask only as far as their position. `pageCount` and `pageStart` pass -1, which means the layout has to be complete. A partial layout is extended by appending, not replaced. With no view there is still no layout, and the model keeps the one-page default.

`unoModel` becomes a member queried once in the constructor. It still goes through `checkUsable` and throws `NoDocument` if the query gave nothing. `close` has to clear it next to `document_`. In `setCharProperty` I let the engine apply the property by position when it can, using the story stamp. I keep the cursor path as the fallback. The layout drop there is guarded on `first >= 0`, since a range outside every paragraph has no start to drop from.

Other pieces have to move with this. The packet reader needs separate paragraph and text object slots and a bounds check on `textIndex`. The layout reader needs to record whether the walk finished. The layout walker needs the request and the resume point. The header needs the new members and the `ensureLayout(long)` signature. The timing instrumentation in the walker is incidental.

Tests should check several things. The lazily fetched objects must line up with the paragraphs, including those in table cells. An edit that changes the story makes the object read fall back to a fresh read rather than return stale ranges. `pageOf` on an early position gives the same answer before and after a full walk. After a layout-affecting write on a later page, earlier page answers stay the same and later ones reflect the change. `unoModel` on a closed document throws `NoDocument`.